A new "recording" feature writes diagnostics through the same sink as the other layers, but the documented list of tags that a DiagnosticSink can receive does not include it. Sink authors who filter or route by tag need the documentation to name every tag they may receive, including this one.

The comment on DiagnosticSink lists the short tags a sink may receive, running from "framing" to "dispatch". Users probably match on these strings to filter or route messages. Once recording code emits diagnostics under the tag "recording", that list is incomplete, and a sink written from the documentation could drop or misfile those messages. The fix I want is to extend the list rather than fold recording into an existing tag such as "dispatch". A separate tag lets sinks tell recording output apart. Rewrapping the paragraph keeps the line length, and the threading and exception rules stay as they are.

Other code still needs a look. I have to confirm that every recording write actually passes exactly "recording", and that no other new tag has slipped in. A test should drive a recording operation that produces a diagnostic and assert that a capturing sink sees the tag "recording" along with the expected level.